The host's global function allocates and locks on every request. The module calls it at every new time to fetch the scene info, and it may call from any thread. Each request appends the name to a log that grows for the whole run, and it takes the registry mutex. If that allocation fails, the module silently gets no service. Answering a request should allocate nothing and take no lock, so memory stays flat however long a run lasts. Requests should be counted per offered name, with a separate count for names nobody offers.

Today `answerGlobal` loads the current registry and calls `lookup`. That function takes `mutex_`, copies the requested name into `requested_` with `emplace_back`, and then searches a `std::map`. The whole call sits in a try/catch that turns any exception into a null answer. `requested()` hands back a copy of that log. `timesRequested` walks the log and counts matches, and `clearRequests` empties it. So every request costs a lock plus a string allocation. The log never shrinks on its own, and an out-of-memory failure shows up to the module as a missing service instead of an error anyone sees.

The request path should touch only memory that already exists. The names the host offers are known when it starts up, and the header will note there are nine of them. So I'll keep a fixed `std::array` of entries with a capacity of 16. Each entry holds a name, an atomic service pointer and an atomic request counter. An atomic `published_` count says how many entries are visible. `provide` still takes a mutex, renamed `provideMutex_`, so offers are serialised. It fills the next entry completely and then bumps `published_` with a release store, which means a reader that acquires the count never sees a half-written name. Offering a name that already exists just stores the new pointer atomically. Going past capacity throws `std::length_error`, because a startup mistake should be loud. `find` compares against a `std::string_view`, so lookup never builds a string. A `shared_mutex` or a bounded log could serve instead, but either would still take a lock or keep per-request state. Counters are all the tests and diagnostics actually need.

Some edge cases need care. A null name used to return null without being recorded. Now the global function counts it as unprovided, and `lookup` does the same for any name it cannot find. A name nobody offers gets no counter of its own, so `timesRequested` returns 0 for it. The lock-free read path needs `name` in an entry to be written once before publication and never changed afterwards. That is also why I'm dropping `withdraw`: removing an entry would break that guarantee. If withdrawing turns out to be needed, storing a null service would do the same job. The global function becomes a private static `answer` so it can reach `unprovided_`. The destructor's compare-exchange on `current` stays as it is.

The API changes along with this. `requested()` and `clearRequests()` go away. `timesRequested` takes a `string_view` and returns `long long`, and I'm adding `unprovidedRequests()` and `totalRequests()`, which sums every entry's counter plus the unprovided count. The query functions, `makeCurrent` and `globalFunction` become noexcept. The `<atomic>` include moves to the header, and the source file needs `<stdexcept>`.

Other code has to follow. The binding test currently checks `requested().empty()` after a refused activation, and that becomes a check that the total is zero. The test that checks services are asked for once can also assert that there are no unprovided requests. Anything else that calls `withdraw`, `requested` or `clearRequests`, or passes a `std::string` where the signatures have changed, needs a look across the project.

A new test should take the global function and call it ten thousand rounds. Each round asks for the scene info, the item info, an unoffered name long enough to defeat the short-string optimisation, and a null name. The test should count operator new across the loop through a program-wide allocation counter and expect zero. It should check that every answer is right, that each offered name shows exactly the number of rounds, and that the unoffered name shows 0. It should also check that the unprovided count is twice the number of rounds and the total is four times that.